Tests reach straight into the main window's widget members, such as the code combo box, the recent-file menu entries, the menu map and the toolbars. The main window should expose its controls through one grouped accessor, so tests stop depending on its raw public members.

Right now the tests read members like cboCodigo, mnuArchivoMRU, Menus and Barras directly off the main window object. The window already groups other state behind accessors, Sesion() and Hijas(). These widget pointers are the odd ones still left as loose public fields. I want them gathered into one structure that the window hands out through Controles(), and I want the window's own code to use that structure. Until every caller moves, the build breaks, so each test touching those widgets has to change at once. That covers this caratula test's check that "CarMarcoExterior" is in cboCodigo, plus the AGRef, file, axis and toolbar tests.

I am not adding forwarding members on the window. Keeping both the old fields and the accessor would leave two ways in and defeat the point. No behaviour changes, so the existing assertions stay as they are apart from the access path. Other places in the project that touch these members still need a look.